The description index source file has taken on too much. It carries its own hand-written SSE2 line-end counting and prefetch code, while the RTF writer and the export buffer each carry their own SSE2 scans of the same kind. It also holds the code that asks the disk about log entries (whether an item exists, its state, which item an entry names) and the log's size-and-time stamp, none of which is about indexing. I want the byte scanning in one shared place and the entry-on-disk questions on their own, with lookups, descriptions and exports behaving exactly as they do now.

Today the index's source file does several jobs. `countLineEnds` counts LF, and CR not followed by LF, sixteen bytes at a time under `__SSE2__`. It keeps a per-byte accumulator that it sums every 255 rounds, and it loads one byte ahead, which is why the vector loop only runs while `i + 17 <= size`. `fileLines` prefetches buckets with `__builtin_prefetch` behind a GCC guard. `lookUp` and `description` each find a line's end in their own way, one with `std::find_if` and one with a byte loop. A local `isAbsolute` decides between a drive path on Windows and a leading slash elsewhere. Below the index class sit `ItemExists`, `BeginsWithPath`, `StateOfEntry`, `ItemOfEntry` and `LogStamp::of`, which pull in `QFileInfo`, the directory reader and name decoding.

None of the scanning is specific to the index. The export buffer has `firstOtherLineEnd`, a vector scan that compares each byte with the one before it, and the RTF writer has its own vector loop that copies bytes up to the first one needing an escape. Three copies of intrinsics, each behind its own `#if`, means three places to get a boundary wrong. So I want a single byte-scan header with portable names: `CountLineEnds`, `FindLineEnd`, `FirstLoneLineEnd`, `CopyPlainRtf`, `PrefetchToWrite` and `IsAscii`. The log-line helpers, `ForEachLogLine` and `DecodeLogLine`, move out of the `entry_log_detail` namespace into public names. I prefer this to leaving each SIMD loop where it is behind a shared macro, because the callers then read as plain intent and the intrinsics get tested in one spot.

The entry questions go into their own header, `entry_item.h`, which the index header includes so existing callers keep compiling. `isAbsolute` becomes the public `IsAbsolutePath` there, since both `BeginsWithPath` and `fileLines` need it. Wherever these functions are defined, they still need `kDash` and `kRootLength`, which today are this file's private constants. I have to check how those get shared rather than copied. `LogStamp` also leaves the index header, and its `QDateTime` include with it. Whoever compares stamps will need the new home included, which still needs a look.

The edge cases are in the moved scans. `CountLineEnds` must count a CR LF pair once, count a lone CR and a CR in the final byte, and give the same answer whether a line end falls inside the vector part, on its last byte, or in the scalar tail. `FindLineEnd` must stop at either CR or LF and return the end when there is none, because `description` builds its view straight from the returned pointer. In the RTF writer, once `CopyPlainRtf` has taken every plain byte, the byte after it always needs escaping. The separate branch for printable ASCII can therefore go, but only if the helper stops exactly at `\`, `{`, `}`, 0x7F and control bytes.

The index's behaviour should not move at all. The BOM on the first line is still skipped, non-UTF-8 logs are still decoded line by line before indexing, and the bucket count is still sized from the line-end count plus one.

Tests should pin `CountLineEnds` against a plain scalar count on inputs of length 15, 16, 17 and 18, and on one long enough to run past 255 vector rounds. They should check that `FindLineEnd` and `FirstLoneLineEnd` agree with simple loops. `IsAbsolutePath` needs coverage for drive paths and slash paths. Finally, lookups and descriptions over a mixed CR, LF and CR LF log should come out the same as before.